The handset's process listing, opening and termination decide from the host path that /proc/<pid>/exe reports. A process in another mount namespace can have a different program bind-mounted at a store file's path. It then reads as that store path, or as the path with " (deleted)" once its own file is removed. Such a process must never be listed, opened or killed as a handset process. The store's real file must still count when it is started from another namespace. Tests against real processes should pin down both sides.

Today FindProcessExecutable reads /proc/<pid>/exe as a link with ReadHostLink, then stats the same link separately. If the target starts with the store root's path, it turns the rest into a device path and resolves it again through the store. It then compares device and inode with the running file. When the running file has no links left, there is nothing to compare, so the path is all it has to go on. Two things follow. First, the readlink and the stat are two separate looks at the process, so an exec in between can pair one program's path with another's identity. Second, a deleted file on another namespace's mount that reports a path inside the store has nothing checked against it beyond the path. A bind-mounted impostor whose own file is deleted probably passes for now.

I plan to open /proc/<pid>/exe once with O_PATH. That open reaches the running file even across namespaces. I then read both its path, through DescriptorHostPath, and its fstat from that one descriptor. For the deleted case, comparing inode numbers is impossible, so I compare mount ids from statx with STATX_MNT_ID between the executable and the store's RootDescriptor. A mount belongs to one namespace, so a file mounted elsewhere never shares the store root's mount. When the host cannot report a mount id, the answer is false, which errs toward not claiming the process. I could instead lean harder on the path text, for example rejecting names with " (deleted)". The existing header comment already says a file may really be named "x (deleted)", so text alone cannot decide this.

Most of the work here is in the processes test. Child currently hardcodes a "sleep 1000" argv and uses posix_spawn with an exact path. I generalize it to take an argument vector, defaulting to {"sleep", "1000"}, and switch to posix_spawnp so "unshare" and "sh" are found on PATH. Programs given with a "/" still behave as before. The detached descriptors and the closefrom stay as they are.

The new test first probes whether "unshare --mount --propagation private true" works and exits 0. If not, it skips, because many sandboxes forbid mount namespaces. It installs Windows/evil.exe and runs four rows. The first is the store's file started plainly. The second is the store's file started through unshare. The third is a fresh copy of /bin/sleep bind-mounted over evil.exe inside a private namespace. The fourth is that same setup with the copy removed before the exec. A small sh script does the mount, the optional rm and the exec, with the impostor and evil paths passed as $0 and $1. Each row uses its own copy named after a counter, so deleting one cannot disturb the next.

The shell needs time to exec the real program, so I poll /proc/<id>/exe until its device and inode match the expected file. That is either evil.exe's or the impostor's, taken by stat before the start because the impostor's path may be gone by then. The wait gives up after 30 seconds and fails the test. Polling by identity rather than by path is the point, since the path is exactly what lies here.

For each row, the test checks four things against handsetProcess. It checks that the process is listed under exeName u"evil.exe". It checks that ProcessHandle::Open succeeds, with ExecutablePath of u"\\Windows\\evil.exe" and an empty path otherwise. It checks that Terminate returns the same answer. For the real ones, the test reaps the child and checks that the signal was SIGKILL. The impostors are left to Child's destructor to kill and reap.